The Win32 window classes share the vesperon namespace with the portable form models. Each dialog also redeclares the same 15-twips-per-pixel constant that FrmMostrarNota carries. The view code should sit in its own namespace under cleaner win32/ include paths, with one shared twips figure, so the platform layer stays clearly apart from the models.

Right now AboutDialog lives in vesperon, includes "app/win32/modal_dialog.h", and declares its own static kTwipsPerPixel of 15. ConfigDialog does the same, and FrmMostrarNota also carries one that NoteWindow and NoteMouse read through the class name. That makes three copies of one design fact, and one of them sits on a model class that the view layer has to reach into. I'll remove the per-class constants and rely on a single namespace-level kTwipsPerPixel declared in vesperon next to the window-state enum. Since AboutDialog moves into vesperon::win32_view, that name still resolves from the enclosing namespace, so the .cpp that lays out frames needs no qualification.

The header now includes "win32/modal_dialog.h", so the shared Win32 helpers have to be reachable at that path. Every other view type (ConfigDialog, NoteWindow, Win32WindowSystem) and WinMain's call to RunApplication move to win32_view in the same step. Model types like Form and FrmAbout stay in vesperon and are found by the outward namespace lookup. Probably a build across all of these is the main check. The layout should also still convert twips to pixels by 15, so an existing About layout renders at the same size as before.